When two workstations share a server-backed agency, one desk's posting or closing, which changes its counter or working date in the agency header, goes unseen on the other workstation's financial transfer window. That window keeps showing a stale desk status. The other workstation should see the change within about a second, without anyone having to reopen the window.

Today ServerSession::begin opens a write transaction over the named tables, and commit just ends it. Nothing tells another workstation that anything happened, so a window that shows the desk status can only trust what it read when it opened. Polling the header table every second would add a read transaction per window per tick. Postgres LISTEN/NOTIFY is cheaper. I add a notify_ flag in begin, set when the tables include IntestazioneAgenzia, compared case-insensitively. In commit, a NOTIFY on a per-schema channel goes out with the commit itself, so listeners hear it only if the write really commits. headerChanged starts listening on its first call and returns false. After that it asks the PgSession whether a notification has arrived. It ignores our own backend pid and does no round trip.

A reconnect drops the LISTEN, so the reconnect hook has to re-issue it when listening_ is set. PgSession therefore needs a commit that takes an optional channel, plus listen and notified. runPlain has to take a QByteArray for the built statement. The AliasOps wrapper returns false for a folder. The window polls it on a timer, and because a folder never announces anything, it also refreshes on activation. A test should check that a header write on one session is reported once on another session and never on the writer itself, that a rolled-back write is not reported, and that listening survives a reconnect.